Resuming a run from a checkpoint can leave the output directory half-changed when the resume is refused. Today the saved state is restored first and only then are the outputs cut back and checked. A missing, shortened or altered file, or a checkpoint whose file list does not match what the run actually writes, is found only after some files may already have been cut or removed. The resume should check everything first and refuse without touching any file. It should also say which checkpoint section or file is at fault.

At present, `Checkpoint::restore` replaces the world's state, and afterwards `truncateOutputs` cuts the growing files back and removes the later per-day files. It raises ConfigError (status 1) when a file is missing, shorter than recorded, or changed. Because the checks happen inside the same pass that does the cutting, a failure partway through leaves some outputs already changed. Nothing checks the file list itself against what this configuration's run writes. A checkpoint could list an odd name, a per-day file as growing, or a day beyond its own. That would either surface late or be acted on.

I am splitting the old step in two. `checkOutputs` only reads. It confirms each file the checkpoint depends on is present, not reached through a link, as long as recorded and unchanged in its recorded part, and that the daily summary holds the checkpoint's days. It returns an `OutputRepair` value listing the cuts (name and size) and the removals. The static `repairOutputs` then applies that list. `resumeRun` calls `checkOutputs` before building the world and calls `repairOutputs` after `restore`. So any refusal happens before a byte changes. Returning a plan, rather than re-deriving it later, keeps the check and the action from drifting apart. Status 1 stays as before for a bad file, and status 255 is for a checkpoint contradicted by its own files.

`restore` also gets a private `checkFileList`, which compares against `World::forEachOutputThrough` for the checkpoint's day. It raises StateMismatch when the list lacks an expected file or marks one wrongly. That error surfaces as ConfigError 255 naming the section. Tests should pin down a few cases. A truncated or edited output must be refused with the directory left byte-identical. A file list missing a per-day snapshot must be refused. A successful resume must still cut and remove exactly as before.